The payment window computes the commission and the credited sum in single-precision floats. The typed sum, the tariff rate and the exchange rate are each rounded to binary on the way in. The credited sum is then formatted from a float, and the minimum-sum check reads that formatted text back into a float. As a result the last cent of a credited or second-currency amount can come out wrong, and the pay button can go the wrong way at the minimum. Money on the terminal should be exact: the sum as typed, the tariff as written, and one rounding to hundredths at the end.

Right now computeCommission reads the sum field through Locale::toDouble and narrows it to float. It splits the sign off into a float multiplier. It then compares the sum against each tier's integer bounds by widening both sides to double. The percentage and fixed-amount cases are computed in long double and narrowed back to float once. profile.credited is a float, and the label is formatted from it with two decimals. The second-currency label divides that float by a float exchange rate. Elsewhere, updatePayButtons parses creditedText again and compares it in float against minSum, with a comment explaining why single precision happens to make "0.10" meet 0.1. That whole pile of precision workarounds exists because decimal amounts such as 0.10 are not binary-representable.

The root cause is that decimal money is held in binary floating point. Extended precision only delays the rounding. The tariff rate and exchange rate are already wrong when they are read. So instead of adding more careful widening, I want the header's fields to become exact: sum, appliedRate, minSum, exchangeRate and the tier rate become Decimal. The result becomes a qint64 creditedCents. parseDecimal and its local helper return Decimal::read(...) or zero. The arithmetic moves into Money helpers: lessPercentage, lessAmount, toCents, divide and format. Each does its single rounding to hundredths there, so computeCommission only chooses which one to call.

The edge cases need care. Negative sums keep their current handling: I take abs for tier matching and the computation, then negate the cents afterwards. profile.sum now stores the typed value as-is, which equals sum times sign as before. An empty or unreadable field still gives zero and credits zero. The old code's default branch left credited equal to the raw sum, unrounded. Now it becomes toCents(sum), so the stored value matches what is shown. Tier bounds are compared via Decimal::fromInt and keep the same strict-lower, inclusive-upper rule. An exchange rate of zero still clears the second label. The second currency is now computed from the rounded credited cents, which is the amount the user sees, rather than from an unrounded float.

Other places follow from the type change. updatePayButtons should compare minSum against Decimal::fromCents(creditedCents) directly instead of reparsing a label. readsAsNumber in the entry code should accept exactly what Decimal::read accepts, so the field never holds text the commission can't represent. Anything else that read profile.credited or the float fields, such as journal writing or receipts, still needs a look and a switch to creditedCents.

Tests should pin down a few cases. A sum such as 0.10 against a minimum of 0.1 should enable paying. A percentage commission should land on the exact cent where float drifts. A fixed-amount tier should be covered. A negative sum should come out negated. A sum exactly on a tier's upper bound should take that tier, while one on its lower bound should not. The second-currency text should be derived from the displayed credited amount. A zero exchange rate should leave that text empty.